The entry list beside the picture currently grows to fit its widest row, so when an entry gets a long name the list widens and the main window changes size, throwing away the size the user set. The list should keep a steady width: long names are cut short in the middle rather than widening anything, and the window stays the size the user gave it. Separately, Alt+Shift+arrow, which resizes the chosen entry from the list, is grabbed by some window managers. Ctrl+Shift+arrow should resize the entry the same way.

Right now EntryList sets every header section to ResizeToContents and does not stretch the last one, so each column takes its contents' width. Load calls updateGeometry after filling the rows, and sizeHint returns the larger of a fixed text-based width and header()->length(). The effect is that one long name makes the header longer, the size hint grows, and the layout widens the list and with it the window. Now that a name can be typed straight onto the picture, and so can be long and arrive in one go, a window that jumps in size is more noticeable.

My plan is to make the name column, section 0, Stretch while the others keep ResizeToContents, and to turn on Qt::ElideMiddle so a name that is too long loses its middle and keeps both ends readable. sizeHint then depends only on the font: the sample string's advance, 6 * 8 for padding, the vertical scroll bar's width and two frame widths. The call to updateGeometry in Load is no longer needed, since the hint does not change with the entries. Another option would be capping the hint at some maximum while still following header()->length(), but then the width still shifts between short and long names. A fixed hint is simpler and matches the goal that the window keeps its size.

For the keys, keyPressEvent currently reacts to any arrow press with Alt held and passes the Shift bit as the resize flag. That would also fire on Alt+Ctrl combinations. I want to mask the modifiers down to Alt, Control and Shift and compare exactly. Alt alone moves the entry. Alt+Shift or Ctrl+Shift resizes it. Anything else goes to QTreeWidget, so Ctrl+arrow and Shift+arrow keep their normal selection behaviour, and Ctrl+Shift without an arrow falls through as before. Nudged's third argument becomes the resize flag. A comment by the function should say why Ctrl+Shift is there.

The tests should cover both. In the list test, Ctrl+Shift+Left on the chosen entry should shrink its width by one, shown in the row text, and Alt+Shift+Right should put it back. A window-level test should resize the window, type a very long name for a picked rectangle, and check that the window's size has not changed afterwards.